When the settings file cannot be written during the plug-in's dialog, the error message box only appears on the host's next call into the plug-in, not in the call that failed. It should appear before the failing call returns, so the user sees the error when it happens.

Right now RunContinue builds a TMainDialog inside the host-window owner scope and runs ShowModal. The settings file is written while the dialog runs. When that write fails, wx sends its error to the active log target. That target holds the message and shows it only when the event loop next goes idle. Once the modal loop ends, control goes back to the host and no idle happens, so the box appears in the next plug-in call. My fix is to put the dialog in its own inner scope, so it is destroyed and any write in its destructor is done. Then I call wxLog::FlushActive while the host window is still owned, which puts the box in the current call. That needs wx/log.h.

I think flushing once after the dialog is better than flushing in the settings-store code, because it catches every logged message from the whole dialog run. It also adds nothing when the log is empty.

The test should cover two cases. First, put a file where the Quiltora2 settings folder belongs and cancel. Exactly one box should appear in that call, with text containing "can't open user configuration file.". Second, remove that file and run again with a fresh driver. No box should appear, which shows no message was left over for the next call.